With --step, a replay holds each run's first frame and waits silently for a line on standard input. The user gets no sign of which run is waiting or what to type. The run-start line also reports GPS sentences even when no GPS port is connected to receive them. Both messages should say what actually happens, and the usage text should describe the prompt.

Today PlayReplay, in step mode, holds the frame and calls WaitForStep without saying anything. Someone at the terminal cannot tell that input is expected, which run is held, or that "quiet" stops the frames. After the wait, RunStartLine appends ", N GPS sentences" whenever the run has any. It does that even when gps is not connected, so the line claims sentences that are never sent. I'll factor the "run X of Y" part into a small RunName helper. The step prompt, "run 2 of 3 waits: ...", will use it and will be said just before WaitForStep, so the prompt and the later start line name the run the same way.

RunStartLine gets a with_gps flag, and PlayReplay passes gps.connected(). Other callers of RunStartLine probably need updating too, and they still need a look. The usage text for --step should quote the prompt. Tests should pin three things. First, the prompt text appears before each waited run. Second, the GPS count is dropped when with_gps is false or the run has no sentences. Third, it is kept when the flag is true and the count is positive.